When a user types an HTTP address containing spaces, non-ASCII letters or a bare percent sign, the transfer sends it out unencoded or mis-encoded. The server then gets the wrong path, or the request fails. Addresses should go on the wire properly percent-encoded. Escapes the user already wrote, such as %20 or %2F, must stay exactly as typed. Non-ASCII characters in the host should be left for the network layer to handle. The local download name should still match the name as typed.

Today this file has helpers such as PromptHost, which slices the host out of a URL string for display, but there is nothing that turns a typed address into bytes fit to send. I need a function, NetworkAddress, that takes the typed QString and returns an encoded QByteArray. Letting a URL parser normalise the address is the obvious alternative. It could decode %2F into a slash or re-escape sequences the user chose on purpose, and the test expects "a%20b%2Fc.bin" to reach the server unchanged. So I work byte by byte on the UTF-8 form. A '%' followed by two hex digits passes through. A lone '%', control characters, space and DEL become %XX in uppercase hex. Bytes at 0x80 and above are escaped everywhere except inside the host.

Finding the host takes some care. A scheme only counts if "://" sits after a run of letters, digits, '+', '-' or '.'. The host runs to the first '/', '?' or '#', and user information before the last '@' in that span is dropped from it. Addresses that begin with '/', like "/files/x", get a host span of zero length, so every byte is a candidate for escaping. Reserved characters such as '?' and '=' are left alone, so a query like "name=x y" only has its space encoded.

The caller that sends requests probably needs to switch to this function. I still need to check where the download's local name is derived, because it must come from the typed form. A test should pin down the spaces, the UTF-8 path, the kept escapes, "100%" becoming "100%25", a query value with a space, and a PUT upload path with a space. It should also check the local file names.